The slip misfit jumps for planes whose pole lies near a principal axis. Their tiny shear flips direction under a tensor turn of a fraction of a degree, so the deviation leaps between 0 and pi and destabilises the fit. The deviation should instead fade smoothly to a right angle as the shear vanishes, and stay continuous.

Right now slipCosine returns 0 (a right angle) only when tt, the squared shear, is below 1e-24, which is just rounding. Otherwise it returns st / sqrt(tt). So a plane with a small but real shear gets a cosine near plus or minus 1, and the sign turns over for a minute rotation of the tensor. The misfit then has a discontinuity that the search can exploit or trip on. Raising the hard cutoff would only move the jump. I would rather divide by max(|tau|, kWeakShear times sigma1 minus sigma3). That fades s·tau linearly to 0 and matches the true cosine exactly at the bound. The span is 1 for R in [0,1], R above 1, and 1 − R below 0.

The doc comment and the directDeviation reference in the tests need the same rule. The exact PI/2 checks loosen to a near-equality. A test should turn the tensor by 1e-6 around each axis with such a pole added and check that the misfit barely moves. It should also step the pole angle across the bound and check that the deviation changes by little.